Pasting a sub-voice from the clipboard assumes the clipboard's sound can always be copied. When the copy fails, as it does for the silent sound or when memory runs out, the slot can end up sharing the clipboard's own sound. A failed copy should leave the target slot exactly as it was, with its sound, values and alias, and it should log "Cant copy Sound".

PasteSubVoice copies gSoundCopyBuffer into the target slot. The test comment says every sound answers with itself when asked for a copy and memory runs out, and the silent sound always does. So a paste that takes that answer as a fresh copy would put the clipboard's own sound into the slot. The two would then share one object, and freeing or editing one would damage the other. I plan to check whether the returned sound is the clipboard sound itself. That is the signal the sound type already gives. If it is, the paste is abandoned before anything in the slot is replaced, and "Cant copy Sound" goes to stdout, matching the way other failures in the bank are logged. I will also check whether other paths copy gSoundCopyBuffer with the same assumption.

A test can force the failure without exhausting memory by setting gSoundCopyBuffer to TSound::New(), the silent sound. It starts from a slot already filled with 5, 6, 7 and an alias. It then captures stdout and pins down four things: the message appears, the slot's Sound is not the clipboard pointer, and its values and strAlias are unchanged. The existing round-trip test into an empty slot has to keep passing.